When a kept Flash game is played offline, it does not come back as it ran online. A movie that asks for one address and is redirected to another can only be matched by its final address. The manifest also carries a "base" that points relative loads at the page's folder rather than where the movie asked. Offline play should answer each load under the same address the movie used. The screen should match the online one, and a file that is missing should be reported by its full original address.

Today FilesToKeep records each successful load with only its final address after redirects, its path in the game's folder and its content type. KeptManifest writes those into the manifest alongside a "base", which is the folder part of the page's kept path, on the theory that a movie's relative loads resolve against its page. The offline player therefore has to rebuild requests from that base and the final addresses. When the movie asked for one address and was redirected, as in the test where level.xml ends up at levels/1.xml, nothing ties the movie's own request to the kept file. A replay keyed on final addresses alone misses it.

I'll keep, for each file, the address the movie asked for alongside the final one. I'll read it from the load's "requested" value with QUrl::StrictMode, cut off at the same kMaxKeptFiles limit and deduplicated by path as now. I'll write it into each manifest entry fully encoded. With that, the "base" field is no longer needed and I'll drop it, rather than keep two ways of resolving. The TKeptFile struct gains a requested member and the header comment changes to match. The offline player code that consumes the manifest still needs a look, to answer by requested address.

Tests should check that the requested address survives in the kept list and in the manifest, and that "base" is gone. The offline game should report the same movie address as online. The missing-file notice should name the full original address.